The "never reached" check of the window walk lives twice, once in the Qt driver and once in the Win32 driver. The two copies of the rule are identical and can drift apart. Drivers should only report raw per-control event counts, and the rule for which controls count as missed should live in one place, shared by every backend.

In the Qt driver, never_reached() goes through view_->controls().table(). It skips controls with no handlers. For menu items it also skips those that are disabled or have the "-" separator caption. It folds array members into one entry by cutting the name at '(', adds up events_handled() for each base name, and returns the names whose total is zero. The Win32 driver has the same logic, but it walks built() and reads b->events_handled. The only real difference between the two is where the counts come from, so each driver should just give back pairs of control pointer and count.

I am replacing the virtual with events_reached(), which returns a vector of (const Control*, int). The filtering moves into a free never_reached(WindowDriver&) in the walk test, which also needs <map>. The interface header now needs the control-table and <utility> includes. The Qt side has to index table() and events_handled() in parallel. The pointers point into set.table(), so they stay valid only while the view lives, and the caller uses them right away. The walk test should keep reporting the same missed names as before on both backends.